The main window's report commands do nothing. The toolbar's Print, PDF and E-mail buttons are greyed out, and File > Print is disabled. A user who has sized a meter has no way to print the sizing report, export it to PDF or send it by e-mail from the main window. These commands should work. PDF export and e-mail should let the user choose which graphs go into the report. Saving a PDF should ask for a path. It should add the expected extension when the user leaves it out, and it should ask before overwriting an existing file. Print setup must keep working as it does now.

Right now CMainFrame's constructor calls CreateMenu and then disables ID_TOOLBAR_PRINT, ID_TOOLBAR_PDF and ID_TOOLBAR_EMAIL on the toolbar. A comment there says reports will bring their own commands later. CreateMenu also adds the "&Print" entry (ID_FILE_PRINT_DIALOG) already disabled. OnCommand has no case for any of these IDs. ID_FILE_PRINT_SETUP is the only print-related command, and it goes to the document dialog service. The report library and its command object exist now, so the placeholder can go and the frame can hand these commands to that object.

I'm giving the frame a CReportCommands instance that it owns through a unique_ptr. I'm not writing report logic inside the frame. The command object takes a Services struct, and the benchmark already builds it with only a project and a database, without any dialogs. Keeping the dialogs behind callbacks means the frame supplies the UI pieces, and tests and benchmarks can run the commands headless. The frame fills in the database pointer, a printer service and two callbacks. The printer service is a PrinterPrintService wrapping the frame's QPrinter, held as a ReportPrintService in its own unique_ptr, so it lives as long as the commands that use it. The project field isn't set here. I still need to check how CReportCommands finds the current document when the frame doesn't supply one.

The askSavePath callback goes through CurrentDocumentDialogService().SaveFileName with the requested filter. A cancelled or empty choice returns an empty string, which the commands probably read as "abort". If the chosen name has no suffix, I append "." plus the given suffix. If the resulting path already exists, I ask through CurrentMessageBoxService with MB_YESNO | MB_ICONEXCLAMATION, using the file name and "already exists.\nDo you want to replace it?". Anything but IDYES returns empty. Two edge cases need care. The existence check must run after the suffix is added, otherwise "report" and "report.pdf" would be treated as different files. And a name with any suffix at all is kept as it is, even if that suffix isn't pdf. The chooseGraphs callback shows CChooseGraphs modally and lets it edit the GraphList in place.

In OnCommand, ID_FILE_PRINT and ID_TOOLBAR_PRINT both go to OnFilePrint. ID_FILE_PRINT_DIALOG goes to OnFilePrintDialog, ID_TOOLBAR_PDF to OnExportPdf, and ID_TOOLBAR_EMAIL to OnSendEmail. The setEnabled(false) call on the menu's Print entry comes off, and so does the loop that disabled the toolbar buttons. Print setup is left as it is, so the shared QPrinter still carries the user's settings into printing.

The header needs forward declarations for CReportCommands and ReportPrintService, plus <memory>. It also gets a ReportCommands() accessor so tests can reach the command object. The two unique_ptr members are declared with the printer service first, so on destruction the commands go before the service they point to. The destructor must be defined in the .cpp, because the header only sees incomplete types. Includes for CChooseGraphs, MessageBoxService, CReportCommands and PrinterPrintService go into the source file.

Tests should check that the print, PDF and e-mail actions are enabled after construction. They should check that each command ID dispatches to the matching report command. For the save-path logic, with fake dialog and message box services, they should cover: a missing suffix gets appended, cancelling yields an empty path, an existing file with "No" aborts, and "Yes" returns the path.